When the queue runner cannot write a file's record (its history of attempts) because the confinement or the folder's permissions deny it, nothing is said and the run still ends with a normal exit code. The same holds when holding a file fails on a permission denial: only a generic warning appears. An operator then loses the history without knowing it. A denial should be logged as an error naming the folder and the system's reason, and it should turn the exit code into an OS error. Other kinds of failure keep their current, quieter behaviour.

Right now the record writes in Hold ignore what SaveQueueState reports. In Hold, when MoveToHeld gives back an empty name, I log a warning that the file stays in the spool and save the state in SpoolFolder without looking at the result. After a successful hold, the save into heldFolder is also unchecked. NoteKept does check for zero, but only to decide whether to add the record name to Recorded, and a failure goes unseen. So an EACCES or EPERM from a confined run or a folder with the wrong rights passes unnoticed, and the exit code never reflects it.

I want one small helper inside the anonymous namespace that wraps SaveQueueState. It returns 0 on success and -1 on failure, so NoteKept keeps its current test unchanged. Only when errno is EACCES or EPERM does it call NoteOutcome(EX_OSERR) and log at LevelError, with the file name, StateFolderOf(folder) and strerror(errno). I deliberately do not treat every failure as loud. Other errors keep their existing handling, and the task only asks that denials be heard. A helper is better than adding checks at each of the three call sites, because the message and the outcome then stay in one place.

For the failed move in Hold, I clear errno before calling MoveToHeld, so a stale value from earlier work cannot be read as a denial. Whatever the rename leaves is what I test afterwards. If it is a denial, I note EX_OSERR, add the rename's reason to the message and raise its level to error. Otherwise the old warning text and level stay. One thing I need to check is that NoteOutcome does not change errno, because the strerror text is built after it is called, both in the helper and in Hold. I also need cstring for strerror and the outcome header for NoteOutcome. EX_OSERR probably comes in through that header too, but I still need to confirm where it is defined.

A test should make the state folder unwritable and keep a file. It should expect one error naming that folder, an overall outcome of EX_OSERR, and no entry in Recorded. A held file with an unwritable held folder should report the same kind of error. If held/ cannot be written at all, the rename fails, and the message should carry the rename reason at error level. A save that fails for some other reason should change neither the exit code nor the log.